The patch index is checked only against a mirror's ".sig" signature, while the product ini already prefers the ".sig256" when the mirror publishes one. The patch index should be fetched and verified with the same signatures, the ".sig256" where available and otherwise the ".sig". It should still be ignored cleanly when a release has no signature.

Right now PatchIndexTaskSpecification::makeSubtasksAndStart loops over two DownloadTaskSpecification instances. One fetches the index and the other fetches name + ".sig", each with its own bound (maxIndexBytes, maxSignatureBytes). Both are connected to onDownloadFinished, which compares the finished task against indexDownload to choose the log line. The product ini download now fetches its signature through SignatureDownloadTaskSpecification, which tries the .sig256 first, falls back to the .sig, and enforces its own signature bound. The patch index should reuse that class rather than duplicate the fallback in this loop. That makes maxSignatureBytes here dead, and onDownloadFinished collapses into onIndexFetched, which handles only the index. The signature gets its own small handler that logs when no signature is present. The check weight becomes 1.0 - 2 * downloadWeight.

One edge case is a mirror that has neither signature file. The signature task must report itself as absent, and the index must then be ignored with the existing "no signature" message. The downloads now use setAbsenceAllowed and isAbsent instead of setMissingAllowed and isMissing, and I should confirm that rename holds everywhere it is used. Tests should cover the fetch order for the patch index: .sig256, then .sig, and no .sig when a .sig256 is present. They should also cover a mirror with no signature at all.